The simulated server's wire encoders for the minute flow, kline flow and minute indicator bodies each write the same opening by hand: two 32-bit words the client ignores, then the stock code. The two flow encoders also repeat the same record count and record loop, capped at 0xFFFF records. This duplication means any correction to the opening or to the capping has to be made in several places and can drift. I want that repetition gone, with every body still encoding to exactly the same bytes as it does today.

Right now EncodeMinuteFlowBody, EncodeKlineFlowBody and EncodeMinuteIndicatorBody each start with two zero quint32 writes, each commented as not interpreted by the client, followed by wire::WriteString for the code. After their body-specific header fields, the two flow encoders call WriteCount with records.size() and then loop while i is below both records.size() and 0xFFFF. The only difference between those loops is the per-record writer: WriteMinuteRecord in one, WriteKlineRecord in the other. Both take the output writer, the mask and a FlowRecord. This is pure duplication, with no bug behind it.

I'll add a WriteOpening helper that writes the two ignored words and the code, and call it from all three encoders. I'll also add a WriteRecords helper that takes the output writer, the mask, the records and the per-record writer, and call it from the two flow encoders. For the writer parameter I'll use a plain function pointer with the signature the two record writers already share. That avoids the cost and indirection of std::function, and it matches the move elsewhere to function pointers for the history file's record readers and writers. A template would also work, but the pointer keeps the helper as an ordinary function inside the anonymous namespace, next to WriteCount. The indicator body's items are not FlowRecords, so it probably keeps its own item loop. Only the opening is shared with it.

The edge case to keep exact is the cap. WriteCount writes min(count, 0xFFFF) as a quint16, and the loop stops at i < 0xFFFF. Moving both into one helper keeps the count and the number of records actually written in agreement, which was the easiest thing to break when they were copied separately. The body-specific fields between the opening and the records keep their order. That includes the 0 byte, the zero words and shorts, and the mask in the minute flow header.

I don't think any callers need to change, because the encoder signatures stay the same. A test should check that each of the three encoders produces the same bytes as before for a sample code and record set. It should also check that a flow body with more than 0xFFFF records carries a count of 0xFFFF and exactly that many records. The existing call tests that decode these bodies through the client, such as the paged 12844 history, should keep passing unchanged.